Opening an exported file through the desktop reports success even when nothing opens. On Linux the system's opener can start, find no application for the file type and give up, yet the program treats the file as opened and never tells the operator. Opening should report failure when no application actually takes the file, so the operator learns it did not open.

Today `opener()` holds a lambda that calls `QDesktopServices::openUrl` on the local file and returns whatever it reports. On Linux Qt hands the URL to xdg-open and counts the launch as success. Qt never learns that xdg-open later exited with an error because no handler exists. So the true value is wrong in exactly the case the caller cares about. I'll replace the default opener with a function that looks for xdg-open via `QStandardPaths::findExecutable`. If xdg-open is absent it falls back to `QDesktopServices`, which keeps other platforms unchanged. Otherwise it runs xdg-open itself through `QProcess`, with output and error sent to the null device, and reads the exit status.

The awkward part is timing. A desktop-specific opener delegates and returns quickly. The generic xdg-open fallback may stay running as long as the application it launched. So I wait up to 5000 ms for the process to start, failing if it doesn't. Then I wait up to 3000 ms for it to finish: a normal exit with code 0 means opened, anything else means failure. If it is still running after that, I treat it as opened. In that case the process is parented to the application and deletes itself on `finished`, so nothing blocks or leaks. Because `opener()` stays a replaceable `Opener`, tests can still swap it. A test with a fake xdg-open on PATH should cover a nonzero exit (false), a zero exit (true) and a long-running process (true).